When `korctl apply` waits for a restarting camera, the wait lines and the updating countdown go to standard output. There they mix with the log lines that scripts read. Standard output should carry only the log's lines. Wait progress should go to standard error, with the countdown used only when standard error is a terminal.

Today TerminalHost::Waiting writes to m_inv.Out. On a terminal it rewrites one line with "\r" and "\033[K". Otherwise it prints one line per wait, and only when seconds is 1. Whether it updates in place depends on OnTerminal, which RunApply sets by checking that inv.Out is std::cout and that stdout is a tty. OnTerminal also drives the red failure colouring. I can't just redirect the output and keep that flag, because stdout and stderr can be redirected independently. So I give the host a second flag, ProgressOnTerminal, set from inv.Err being std::cerr and isatty(STDERR_FILENO). OnTerminal then covers only colours.

EndWaitLine has to clear the line on Err too. It should also flush, so the clearing actually reaches the terminal before later output. The header comments and the help text for apply need to say where waits now go. The root-only install test should read the expected "Waiting for the device" lines from r.Err, while still finding the outcome and "Finished." lines in r.Out.